Windows and labels both offer a "shrink to fit" picture layout: centred, scaled down keeping the aspect ratio, never enlarged. Each computes it with its own code, and the two can disagree. A very thin picture can collapse to zero width or height in a window background but not on a label. The same layout setting should place a picture identically wherever it is used.

The window unit has a static ShrinkToFit(cw, ch, pw, ph). It always works from origin 0,0. It centres a picture that fits, and otherwise scales by the smaller of the two ratios, truncating with int(). Nothing stops a dimension from rounding to zero. LabelUnit's layout 2 does the same job inline: it takes min of 1.0 and both ratios, clamps width and height to at least 1, and offsets by r.x and r.y. For ordinary pictures the two give the same rectangle. The clamp and the origin are where they differ, and keeping two copies invites further drift.

I'll move the calculation into a shared runtime/picture_layout.h as a function taking a target Rect and a picture size. The window passes {0, 0, cw, ch}, and the label passes its inner rect directly. Calling the window's helper from the label would couple two unrelated units. The window keeps passing its scaling argument, and the label still omits it. Tests should cover a picture that fits and stays centred at natural size, and an oversized picture in each direction keeping its aspect ratio. They should also cover a rect with a non-zero origin, and an extreme aspect ratio that must not produce a zero-sized result.